The firm's heading lines are kept in their own file under the parameters folder. When that file exists but cannot be read, it is quietly treated as if it held eight empty lines. The user is not told. If they then change one heading line in the system data form and confirm, the unreadable file is overwritten with mostly empty lines. A read failure should be reported, and the existing file should be replaced only if the user explicitly agrees.

Right now CaricaIntestazioneStudio clears IntestazioneStudio and returns silently in two cases: when the file is missing, and when platform::readTextLines fails. The two cases look the same afterwards. Later, ControlliInImpostazioni compares the form's lines with the stored empty ones. Any edit counts as a change, so SalvaIntestazioneStudio writes the file over. A missing file really is empty, but a file that exists and cannot be read is not.

My plan is to split those two cases. I'll remember the failed read in the note state with a flag, and report it with base::ErroreTrPiu("Lettura file ", path + ": " + the Result message). I'm not refusing to save outright, because the user may really want to replace a corrupt file. So when the lines differ, the save goes ahead only in one of three cases: the file was read, the file no longer exists, or the user answers yes to a base::Domanda that names the path. After a successful save I'll clear the flag, so the user isn't asked again. If the user says no, nothing is stored and the old file stays. The header comment for CaricaIntestazioneStudio needs updating to describe the new behaviour. The test can put a directory in the file's place, answer no, and edit EditRiga1. It should then check that exactly two messages appear, first the read error and then the question, and that the path is still a directory.